Intel cache sizes decoded from CPUID leaf 2 are wrong or missing on many processors: Pentium 4, Pentium M, Celeron M and Atom report zeros or bad values. Decode every descriptor Intel documents, including ones whose meaning depends on the processor model, so reported cache sizes match the hardware.

Today DecodeIntelCache knows only a handful of leaf 2 bytes. These are 0x40–0x45 and 0x82–0x85 for level 2, and 0x06, 0x08, 0x0A and 0x0C for level 1, with 0x80 taken as a 16 KB unified level 1. Anything else is ignored, so Northwood, Prescott, Pentium M and Atom mostly come back empty. Several details are also wrong. The level-1 scan reads byte 0 of EAX, which is the call count. Registers with bit 31 set are decoded even though they hold no descriptors. And 0x40 resets level 2 to zero, even after a real level-2 descriptor, where it actually means "no level 3."

I'll replace the two switch loops with one pass over a descriptor table that classifies each byte by kind. That is easier to keep complete than growing the switches. Descriptor 0x49 is level 3 on family 15 model 6 (Xeon MP) and level 2 elsewhere, so the function now takes family and model. TCPUCache::Refresh must pass them from leaf 1's signature. Pentium 4 trace caches fill l1Code, counted in thousands of micro-ops, and the header comment should say so. Tests should pin down real register dumps, the bit-31 skip, the call-count byte, 0x40 after a level-2 descriptor, and 0x49.